When the database file cannot be written, for example an archive copy, the program treats it as unusable and stops. An operator who only wants to look at old results cannot open that copy. The program should open such a file for reading only. Review results should work as usual. Test should be switched off, with a message saying the file is read-only and naming its folder. Repairs or upgrades the file needs should not be made silently. They should be named and deferred until the file can be written. The file's bytes must stay unchanged.

Today, after the connect step, FormShow calls showDatabaseInUse and then, if the list of repaired participants is not empty, shows a notice under the caption "ترميم فايل اطلاعات" saying their question tables have now been built. That notice assumes the open could write to the file. The data module's own connect test still has a "read-only file" row that expects a "read-only" error. That probably means a file without write permission is refused at connect and never reaches the main window. Supporting review of archive copies therefore needs a read-only open path in the data module, and a main window that reacts to it.

On the main window side, I'll check Data->Database.isReadOnly() right after showDatabaseInUse and hand off to a separate routine, so the "now built" repair notice never shows for a read-only file. That routine disables N2 (Test) and leaves N3 (Review results) alone. For the reason text I want the same sentence a refused write produces, so I'll run the backend's requireWritable through guarded rather than writing a second wording. Work the file still needs is then reported as waiting, not done. That covers participants from repairAwaiting, listed with a small helper I'll share with the existing notice, and a pending upgradeAwaiting. Both sit under the same repair caption. I'm choosing to report this work instead of attempting it, because any write would fail and could also disturb an archive that must stay byte-identical.

The data module and its tests have to change too. The read-only row now expects no error. Opening a write-ahead-log file for reading may leave an empty -wal file behind, so that test should check the -wal size is zero instead of checking that it doesn't exist. It should also check that isReadOnly is true only for the read-only case.

The new test builds a file with a half-registered participant (FileNo 12 in Profiles, with no question table), clears the write permission bits, and records the file's bytes. It then opens the main window with the real connect step and answers two messages. It checks that Profiles is active, N2 is off, N3 is on, and exactly two messages appeared. The first message must contain "فقط خواندني" and the file's folder. The second must be the exact deferred-repair text for 12. The CCCCCCCCCCCCCCC table must still not exist, and the file's bytes must be unchanged after closing.